The checksum we run over large inputs takes longer than it should. Each 8-byte word feeds into the same pair of running sums, so every step waits on the one before it, and the checksum cannot keep up with the data. I want it to process large buffers noticeably faster. The result must still not depend on how the input is split across `Add` calls. Trailing zero bytes must still change the value. Checksum values are allowed to differ from today's, as long as nothing relies on the old values.

Today `Add` keeps one `low_` and one `high_`. For every 8-byte word it adds the word to `low_` and then adds `low_` to `high_`. A word left incomplete at the end of a piece is built up byte by byte in `pending_` with shifts and tracked in `pending_count_`. `value()` folds `pending_` into a copy of the sums and mixes them with `bytes_`. The comment says this runs at memory speed, but every addition into `low_` depends on the previous one, and `high_` depends on `low_`. The loop is one long serial chain, and that chain, not memory, sets the pace.

I want four independent lanes, each with its own `low_` and `high_`, and to consume 32 bytes at a time in a small `Block` helper. Each lane's sums then depend only on that lane, so the processor can overlap the four chains. Just unrolling the existing loop would not help, because the single pair of sums stays serial. Hand-written SIMD would tie the code to one architecture. Plain lanes in portable C++ are enough to break the dependency. `pending_` becomes a byte buffer the size of one block, so leftovers are gathered with `memcpy` instead of shifting bytes in. `value()` copies the object, zero-pads the partial block, runs it through `Block`, and mixes all eight sums with `bytes_`. Because of the padding, inputs that differ only by trailing zeros would collide without `bytes_`. That is why the byte count stays in the mix.

Some edge cases need care. A piece too short to complete a pending block must return early, after `bytes_` has been updated. An empty input still runs `value()` over one zero block, which is fine. `value()` must stay const and must not disturb later `Add` calls. The header has to change as well: the lane arrays, the char array for `pending_`, and a count type that matches `size_t` arithmetic. Every value the checksum produces changes, so any stored checksums or golden values in tests need a look.

Tests should pin these down. Feeding the same data whole, byte by byte, and in pieces that straddle 32-byte boundaries must give one value. Appending zero bytes must change the value, including when the length is an exact multiple of the block size. Calling `value()` in between and then continuing must not affect the final value.